When threads are enabled, the full loudness-and-statistics measurement splits into two graphs, each on its own worker. The loudness meter runs in one, and the statistics run in the other behind a separate conversion to doubles. As a result every block is queued twice and converted to doubles twice, and the threaded path's chain differs from the one-thread path and from FFmpeg's own command line. I want the threaded full measurement to run the same single chain as everywhere else, with the statistics taking the samples the meter passes on. Results should match across both paths, and the stream code should be simpler.

Today `measure_stream_start` picks between two setups. On one thread it builds a single graph, using `MEASURE_CHAIN` for the full kind, where astats follows ebur128, or the level or gain meter otherwise. With threads and the full kind it starts two workers. One runs `MEASURE_LOUDNESS_CHAIN` and the other runs `MEASURE_STATS_CHAIN`, which is an aformat to doubles followed by astats. Each worker has its own `block_queue` and its own capture text in the `queues`, `workers` and `texts` arrays. `measure_stream_push` pushes every block into each started queue. `measure_stream_finish` joins every worker and then `parse_texts` concatenates the two texts before storing them and parsing.

The split buys parallelism between ebur128 and astats. It also costs a second queue push per block, a second conversion of the whole stream to doubles, and a second graph's setup. The aformat stage exists only to imitate what ebur128 would hand astats anyway. The header comment admits this: astats "gets the same double samples through MEASURE_STATS_CHAIN that ebur128 would hand it." I would rather not rely on that imitation. One graph running `MEASURE_CHAIN` gives astats exactly the samples ebur128 passes on, as FFmpeg's own command line does, and it converts once.

So the threaded full kind should start one worker with `MEASURE_CHAIN`, just as the one-thread path does. The chain choice becomes a single decision made up front: `MEASURE_CHAIN` when the kind is full, `MEASURE_LEVEL_CHAIN` for level, and `MEASURE_GAIN_CHAIN` otherwise. The meta pointer is set only for the one-meter kinds, and both the one-thread branch and the worker use the chosen chain and meta pointer. The stream then needs one queue, one worker and one text. `started` becomes a bool meaning the worker runs. The parse helper takes a single string and stores it in the capture directly, with no concatenation.

Lifetime edge cases need care. If `worker_start` fails, `started` stays false, and `measure_stream_finish` must not join. The destructor cancels the single queue and joins the thread only if it is joinable, so a half-started stream still tears down cleanly. Finish closes the queue, joins only when started, and clears the flag, so the destructor finds nothing left to join. The parser already reads the summary and the noise floor wherever they appear, so one text holding both meters' output should parse the same as the old concatenation. I still need to confirm the order in the captured text does not matter to it.

The two chain constants for the split go away, both here and in the header, which also needs its comments rewritten for one graph and one worker. Any other users of `MEASURE_LOUDNESS_CHAIN` or `MEASURE_STATS_CHAIN` must be found and moved over, probably tests or the decode-time measurement. The comment on `measure_decoded` should speak of one worker. The header's note on `here` claims the capture stays open from start to finish, which does not fit `captured`, since that opens and closes the capture around each call. That note should be corrected while I am in the header.

A test should pin down that a full measurement of the same PCM gives identical integrated loudness, LRA, true peak and noise floor with threads on and off. It should also check that the level and loudness kinds still pick up the meter's metadata through `add_fine`. A third check should cover a stream that is destroyed without finishing, and one whose worker failed to start, to confirm neither hangs nor joins twice.